The Linux byte source over a file or device is getting a way to read the next block in the background, on the source's own thread, while the reader works on the current one. Its test already checks that a file truncated while it is read makes small mapped reads and large pread reads fail cleanly instead of killing the process with SIGBUS. It does not yet cover these background reads. A read aside that hits the missing tail must fail the same way, and one that stays inside the file must return the right bytes.

The test writes a file and starts the fd source over it. It runs a table of reads before and after truncating the file to 512 KiB. Small reads come out of the map and the 300 KiB read goes through pread. Reads that still fit inside the cut file must succeed with the right bytes, and the rest must fail rather than fault. The source now has read_aside and read_aside_wait next to read. read_bytes_aside hands the work to read_aside_start on the source's fd, so those reads run on another thread and are not covered today.

I'll add a flag to each entry of the table saying whether the read goes aside, and add two reads that do. One starts at 0 and runs 256 KiB, so it stays inside 512 KiB. The other starts at 400 KiB and runs 256 KiB, so it crosses the cut. A small lambda hides the difference between the two kinds of read. For a direct read it calls source.read. For a read aside it calls read_aside, returns -1 if that refuses to start, and otherwise returns what read_aside_wait gives back. With -1 the ASSERT_EQ against 1 still fails, and the check after the cut still treats it as a failure.

Both loops call the lambda, so the same reads run before and after the truncate. The existing errno check for failures is reused and covers reads aside as well. The test should pin down two things. A read aside inside the shortened file still returns the original bytes. One that runs past the end fails instead of returning short or stale data. The header comment should say that reads aside are now covered too.